When a world routes the clock, every frame, to an event its target cannot take, the log fills without end while the world stays open. This happens when a node lacks the event, when the value has the wrong type, when an interpolator's fraction falls outside its keys, or when a PROTO body cannot take what its interface field passes on. One message is written per delivery, so a small file can produce megabytes of output. Each of these complaints should still appear, so the author learns what is wrong, but only a bounded number of times per kind, as already happens for other repeating messages.

Today these complaints all go through plain KsDiagnose. That covers KsNode::AcceptEvent's "Node has no event.", the bindable nodes' ReportUnknown, the interpolators' "Unknown Event", "Fraction must be SFFloat" and both "out of range" spellings, KsField::CopyTo's "Attempted to copy between different types.", the PROTO binding's "Target does not have requested member" and "Copy Failed.", and KsField::ValueChanged's "OwnerMemberChanged returned KS_ERR.". Each is written on every delivery. Only "IS target not found" is already capped, under kKsSayUnboundInterface. A TimeSensor with loop TRUE fires every tick, so each bad route repeats one of these messages forever.

The header already provides KsDiagnoseRepeated, which posts each kind at most five times in the life of the process. So I route these sites through it rather than invent another throttle. The open question is how to split the kinds. One enum entry per call site would bloat the enum without helping the author. Instead I group by what the author has to fix. An event the node lacks is one kind, covering AcceptEvent, ReportUnknown and the interpolator's unknown name. A value of the wrong type is another, covering CopyTo and the fraction type check. The fraction outside its keys is a third, covering both spellings. I widen the existing PROTO kind to cover the body's inability to take the value as well, and rename it kKsSayInterfaceBinding. A refused change in ValueChanged gets its own kind. The header comment should name the tick-driven route as a cause too.

There is a cost to this grouping. Once a kind has used up its budget, a second unrelated bad route of the same kind goes silent. The five-message limit is the deliberate trade the header already makes. One cascade also needs a look: a failed CopyTo inside OwnerMemberChanged can produce a type message, then "Copy Failed.", then possibly the ValueChanged warning. Each of those is now capped under its own kind, so the cascade stays bounded too.

The test builds a scene that triggers each kind from a looping TimeSensor. It uses unknown eventIns on a Group, a Viewpoint and an interpolator, a float sent to a colour, a time sent as a fraction, an orientation fraction past a key range ending at 0.5, and a PROTO whose interface fields are either bound to the wrong type or unbound. It runs 40 frames and sums the texts of each kind. A kind the scene makes must appear at least once, and every kind must stay at or under kKsRepeatedMessageLimit. The ValueChanged kind is only bounded, since I am not certain this scene provokes it. I still need to confirm that the fixture resets the per-process counters between tests, or the at-least-once checks could fail depending on test order.